In the find bar, pressing Enter after a search was cancelled moves to the next result among the partial hits instead of running the search again. Enter should restart a cancelled search, and it should step to the next result only when the previous search for the same text actually completed.

Today the returnPressed handler stops the typing timer and emits StepRequested(1) whenever no search is running, there is at least one result, and SameSearch() holds. Otherwise it emits SearchRequested. End() clears searching_ whether the summary says the search was cancelled or not. So after a cancel that left a few rows, Enter just walks those partial results and gives the user no way to finish the search except editing the text. What's missing is a record of whether the results on show are complete. I'll add a finished_ member, set it to false in Begin() alongside the other resets, and set it to !summary.Cancelled in End(). The handler then also requires finished_ before it steps.

I considered clearing results on cancel instead, but the partial rows are useful to keep. The existing cancel test should go on to press Return after the cancel and assert that Searching() becomes true again. Esc should still close the bar and stop the search.